The popup blocker and the other page features share the main window's settings through a bag of state that any holder can write to directly. The popup blocker's tests do the same: they poke fields into that bag. This lets a feature, or a test, silently change a setting behind everyone else's back, and nothing records that an apply happened. The blocker and its tests should read the applied general settings as a read-mostly value that changes only through explicit, named updates. The blocker's visible behaviour must stay the same: counting, sound, the switches it writes back, and middle-click handling.

Today the popup blocker gets a `SharedState*` through its services. It reads `state.settings` as a plain `core::GeneralSettings`. When the user toggles `actBlock`, `actKPPlaySound` or `actPopupForeground`, it writes the field straight in through a pointer-to-member, then calls `writeSwitch` with the key. The test fixture builds a `ui::SharedState`, sets `m_state.settings.KPSound` directly, and later assigns `EnableMOpen` and `sMOpenBackG` by hand inside the middle-click loop. It then checks `m_state.settings.KPPlaySound` and `StopAutoPopup` after triggering actions.

The main window is moving from `SharedState` to an `AppliedSettings` object. That object holds the last applied `core::GeneralSettings`, exposes it through `settings()`, and changes it only through `replace()` or a named setter such as `setStopAutoPopup`. Once the blocker's services carry `settings` instead of `state`, this fixture no longer compiles. It also should not keep mutating fields in place, because the whole point is that changes go through the object.

In the fixture I build a `core::GeneralSettings` with `KPSound` set and hand it over with `m_settings.replace(settings)`. The service pointer becomes `services.settings = &m_settings`. For the loop I could call named setters, but I am not sure every switch the loop touches has one. Calling setters would also tie the test to that setter list. So I add a small `setSwitch` helper instead. It takes a `bool core::GeneralSettings::*` and copies the current settings, sets the one field and replaces, which is how an apply would do it. The tab bar test wants the same helper for `MClickClose` and `LDbClickClose`, so the shape matches. Each loop iteration now does two replaces, one per switch. That is harmless, because the blocker reads `m_services.settings->settings()` fresh in `decide`.

The assertions after triggering actions now read `m_settings.settings().KPPlaySound` and `m_settings.settings().StopAutoPopup`. This pins down that the blocker's trigger handler really routes through the `AppliedSettings` setter. It is not enough that the action shows checked, or that `writeSwitch` produced "KPPlaySound=0" or "StopAutoPopup=0". Those written-switch checks stay, so the test still covers both halves: the in-memory value changes and the stored switch is written.

The include swaps to `ui/base/applied_settings.h`. The fixture member becomes `ui::AppliedSettings m_settings`. Its declaration order relative to `m_blocker` needs a look, so the settings outlive the blocker. It sits where `m_state` was, near the top of the members, so that should still hold. The blocker source itself changes in step: its switch table gains a setter member per entry, and `settingsChanged` and `decide` read through `settings()`. One thing I keep an eye on is that `replace` does not notify the blocker here. The middle-click cases rely only on `decide` reading the current value, not on `settingsChanged` running, so that is fine.